On an exchange account's overview, a futures position can be closed twice. One way is the "Close all" action. The other is the close button on that position in the trade section's futures ticket. Each path only knows about its own sends. So pressing the ticket's close while Close all is running, or starting Close all while a ticket close is still out, sends a second market close order for the same position. That can open an unwanted opposite position. Whichever close starts first should own the position, and the other should leave it alone. The ticket's close buttons should go off while Close all covers their positions.

Right now ExchangeOverview keeps its own ClosesSent value, and FuturesTicket keeps a separate one. doCloseAll takes a snapshot of openPositions and drops the ones its own set already has. It marks a position as sent only after that position's order comes back accepted, or when the answer is lost. FuturesTicket::_close works the same way. It checks m_busy and its own set, and it adds the position only after success or a lost answer. So the two sets never see each other. Even inside one path, a position only counts as sent once the round trip ends. That leaves a window where the other path still thinks the position is free.

The fix is to make both paths use one set and to mark a position at the moment its close begins, not when it finishes. I'll make m_closesSent a shared_ptr<ClosesSent> in both classes. The overview hands its set through TradePanel::shareCloses to the futures ticket when it builds the trade section. A callback between the widgets could work too, but a single shared record is simpler and cannot drift out of sync. Each coroutine copies the shared_ptr locally. That way it can still add and remove entries after the widget is gone, which matches how the code already guards with QPointer self.

In doCloseAll, I'll filter again after the confirmation dialog, because the ticket may have sent a close while the question was open. Then I'll add the whole remaining list to the set before the first order goes out. Positions waiting their turn are then already off-limits to the ticket. A refused close or an exception removes the position from the set again. A lost answer keeps it marked, as the code does today. In _close, the position is added before sending and removed when the send throws or is refused. The ticket's close buttons read the set in rebuild. So OverviewSection::setClosingAll must tell the trade panel, and through it the ticket, to rebuild. I'll add closesChanged for that. setInputs still calls keepOnly on the shared set, and so does the overview's reload. Both prune to the positions that are still open, which should agree.

One edge case is setClosingAll returning early when there is no PnL block. The trade notification has to run before that return. Another is the second filter emptying the list entirely. In that case Close all must stop without setting m_closingAll.

The test should run both orders on one account with two positions, with every close POST scripted to fail with a 400. Case one: Close all starts first. The ticket's close button is disabled, and both a click and a direct _close leave the ticket not busy. Case two: the ticket starts first, then Close all runs. In both cases, once everything settles, exactly one POST goes out per symbol, BTCUSDT and ETHUSDT.